Opening the manual from a plug-in runs the desktop's opener, and today that start probably forks the host's own process. A host can hold gigabytes of memory, so forking it copies large page tables, and every fork also runs whatever fork handlers the host has registered. We want clicking "Help" to start xdg-open without ever forking the host's process. The existing behaviour must stay: the target reaches xdg-open intact, failures are reported as now, and no child process is left behind.

The test file for DocumentOpener already covers several things: what the caller hears when xdg-open is missing or fails, how the target reaches xdg-open, and that no child of ours remains afterwards, including when the opener is deleted while it watches. Nothing yet checks how the child is started. If it goes through a plain fork, a large host pays for copying its page tables on every click, and its atfork handlers run each time. I would start it with a spawn mechanism that does not fork this process, probably posix_spawn or something like it, rather than fork followed by exec. The watcher and reaping logic has to keep working with that change, and I still need to look at how DocumentOpener starts its child now.

To pin this down, the test can use what a host sees. pthread_atfork registers a prepare handler that increments a static atomic counter. The registration is static and happens once, because handlers cannot be removed and the test may run more than once in a process. I reset the counter just before opening. I also write an opener script that prints "$1" to a file, so I can confirm xdg-open really ran with "manual.html" and the outcome is opened. The test then expects zero forks.

One edge case is that the handler stays registered for the rest of the test binary. That is harmless, because it only counts. The file's header comment should also say that the process is never forked, and why, so the reason is recorded next to the other guarantees.